When the goods receipt screen (the grey, dyeing and accessory receipt menus) finds one of its source lists empty (no suppliers, no processes, no trim items), it shows the right message but then opens anyway, half-filled: some combos loaded, no date, sometimes a number already filled in. The user has to close a screen that can't be used. The wanted behaviour is that an empty source is reported with the same message and the screen never appears. The tests should expect this and check that no goods receipt screen is left open.

Today the loading sequence for goods_rcv stops at the first empty list. It shows the "Supplier Not Defined", "Process Not Defined" or "Item Not Defined" message and then leaves the window up. The current test pins this down in detail. With no supplier, the mnugreyr screen has empty cmb_style and cmb_item, an empty tdate and tno "1". With no print_type, mnudyerec has its items loaded but no date. With no trim, mnuuaccrec has its styles loaded but no date. The test then closes the first two screens by hand. That describes a partial state nobody should depend on, so the expectation itself needs to change. The same decision is being made for grey_poform, whose test stops checking the half-filled combos and only asserts that the screen is not found.

I'm rewriting the test as a table of cases: the menu, the table to empty, and the message title and text. That matches the shape the grey_poform test already uses, and it turns three near-identical blocks into one loop with SCOPED_TRACE naming each menu. For each case, `open(c.menu)` must return nullptr, the dialog must be verified, and `find_screen("goods_rcv")` must be null. I keep the `"`trim`"` quoting because trim is an SQL keyword.

The cases depend on order. The first empties supplier, so the later cases have to put a supplier back first, or they would stop at the supplier message instead of the one they are meant to test. Only the supplier case skips `insert_supplier`. Deletions build up across iterations: print_type is still empty when the trim case runs. The old test also ran mnuuaccrec after print_type was emptied and still reached the trim message, so that menu probably doesn't read print_type. That is worth confirming against the loader.

The test should pin down that the message text is unchanged, that nothing is left open (no hidden or leftover window), and that each menu reaches its own message. The production side probably needs the loader to report failure back to the opener so the window is never shown. The exact code path still needs a look.